Today a spring-response rebuild is only picked up by a builder thread that polls on a short timer. The finished response then reaches the convolver only when the audio thread's process() happens to hand it over. That means a tank change made while no audio is running never takes effect, and the thread keeps waking while idle. A tank change requested from the audio thread should allocate nothing and should be served completely off the audio thread, without process() running. The engine should also be destroyable right after tank changes while a build is in flight.

Right now Coilvox owns a SpringBuilderThread that loops on serveSpringRebuild() and waits 5 ms whenever there is nothing to do. The shaped response sits in pendingImpulse behind impulseLock, and processSlice hands it to springPath through a try-lock. So a rebuild is only "completed" after the next block, and prepare() needs its own handOverPendingImpulse(). I'm replacing this with the one loader queue the convolvers already use. requestSpringRebuild() does the two atomic stores as before and then calls loader.wake(), which never blocks. The loader's owner job serves the rebuild and loads the response into the convolver itself, so the try-lock handover in processSlice goes away. I prefer this to tightening the poll interval: idle wake-ups drop to zero, and the audio thread still only does wait-free work. The destructor must call loader.stop() explicitly, because the loader shapes responses from members declared after it.

The engine tests should pin two things. First, setTank(1.0f) under ScopedAllocationCounter must count zero allocations. Then, without any process() call, getCompletedSpringRebuildCount() should catch up to getSpringRebuildCount() within a generous deadline, getLastBuiltResponse().tank should be 1, and getLoaderWakeUpCount() should have grown. That last check means the engine needs to expose the wake-up count. Second, a lifetime test should build, prepare, change the tank twice and destroy the engine at once, a few rounds over, so the sanitizer builds catch the loader outliving what it writes into.